On the SAT page, errors that arrive with a Portuguese explanation and the original text from the database or system only log the explanation. The original text is lost, or the explanation appears twice. The log should keep both texts once each.

Right now MostrarErro puts mensagem.texto into explicacaoErro_ whenever MensagemDoErro returns a detail, and it logs NomeErro plus Aparar(erro.what()). Errors with a detail are now EErroComDetalhe, and EErroBanco is one of them. For these, what() is the explanation and Detalhe() holds the original Firebird or library text. So the log line loses the original, and the same explanation is shown again below the log line. The log should record everything, so I write TextoComDetalhe(erro) to it: the explanation and, on the next line, the detail when there is one. The other error sites being changed do the same.

The separate explanation is still useful when a plain exception's text is explained from outside by ExplicacaoTextoSistema. In that case mensagem.texto differs from what(), and the log keeps the original. So I set explicacaoErro_ only when the detail is non-empty and mensagem.texto != erro.what(). Tests should cover three cases. An EErroBanco with a detail logs both lines and sets no explanation. An explained system message still sets explicacaoErro_. A plain error logs the same text as before.